During an apply that holds the value-format definitions fixed, the devices are read and written with many of the same values over and over. Today every Read and Parse call works its answer out again from scratch, even though the answer cannot change while the held definitions stay the same. Repeated reads and parses under held definitions should be answered again without that repeated work. The answers must stay exactly what they would be without held definitions, for every format, unit, byte size and text. Once the apply ends, a later apply must see edited definition files.

Right now, while a FixedDefinitions object is alive on a thread, the thread-local HeldTypes keeps the user types that userType resolves. That saves asking the files, but Read and Parse still do all their work on every call. In one apply the devices hold much the same values and are sent much the same texts. So the same Read (format plus raw bytes) and the same Parse (format, text, byte size) come back many times. Their answers depend only on the definitions, and those are fixed for as long as the hold lasts. It makes sense to remember the answers next to the types.

I want the answers kept in HeldTypes itself, so they have exactly the same lifetime and scope as the held types. They are valid only while depth is non-zero, and only for the installation path they were made for. I'll pull the path check out of userType into a helper that Read, Parse and userType all use. If the path differs, that helper forgets everything (types, readings, parsed answers) before taking the new path. The destructor then forgets everything through the same code, instead of clearing types by hand. A cache across threads, or one not tied to the hold, would have to check file stamps every time, which is the very cost the hold exists to avoid. The Read body moves into a readFields function in an anonymous namespace, so the public Read can look up the kept answer first. Parse probably needs the same split.

The keys must cover everything the answer depends on. For reads that is the full format name, including any "#SI" or "#US" unit suffix, plus the raw bytes. For parses it is format, text and byte size. The same bytes under another format, or the same text at another size, must never share an answer. A Parse that throws must not leave a stored answer behind. How errors come back through the kept path still needs a careful look. The maps need a bound, because an apply with many distinct values could grow them without limit. When a map reaches the size limit I simply clear it. That is crude, but cheap and correct.

The existing changedResourceFilesAreSeen test should also cover Read and Parse. While held, both keep giving the old answers after the file changes. Once the hold is released they give the new ones. A fresh hold must then read with the new definition, not replay what the previous apply kept. That last check is what shows the forget in the destructor really happens.

I also want a randomized test, heldDefinitionsAnswerAsTheFilesDo. It draws a seeded sequence of steps over several kinds: temperature setpoints in SI, US and no unit, INT at 1, 2 and 4 bytes, RAW, a couple of user types, and texts that include some invalid ones. The raw bytes are built from only a few distinct values, so the same bytes really do come back under other formats. Each step either parses a text, or reads raw bytes (every field's name, offset, size, text, number and step) and then parses the formatted text back. A refusal is recorded with its description.

First the test records each step's answer with no hold. Then, under one FixedDefinitions, it makes two passes and demands identical answers, so the second pass is served from what the first kept. On a mismatch it reports the seed, pass, step and inputs, so a failing sequence can be replayed.